The bookshelf can wear a theme, but the settings screen gives no way to pick one. A user who installs a theme, or just wants to switch back to the default look, has nowhere in settings to choose it, and nothing on that screen shows which theme is in use now. The general settings screen should have a theme entry that shows the current theme's name, opens the list of themes when tapped, and shows the new name as soon as the user comes back from choosing. The choice should take effect at once, with no separate save step.

Right now SettingViewControllerEx::buildRows fills its table only from rowDefs(). Each row is a key-backed switch or choice whose value lives in values_ and is written out when the user leaves. The theme is not one of those keys. It belongs to the Settings object's ThemeLoader, which keeps its own state. A list picker is already pushed from this screen for long choices, and ThemeSelectViewController can already show and pick themes from a loader. So what I need is a way to reach that picker from settings.

Building the theme as one more rowDef would be wrong. It would route the choice through values_ and the save-on-leave path, and the loader stores the theme itself. Instead I'll add one hand-built row after the key-driven rows, with its own kThemeRowKey. I only add it when settingViewType_ is 0 and a loader exists, and I put it in section 3. It uses the value style, so the current theme title appears as detail text, and it gets a disclosure indicator. In tableViewDidSelectRowAtIndexPath I check for that key before the rowDefs loop. When it matches, I push a ThemeSelectViewController and give it the settings' own loader, not a copy, so a choice made there lands in the live settings.

The title needs a little care. For a theme of type 1 I use themeName(). Otherwise I look it up with getThemeName(0, getThemeNo()). When the user returns, the row has to show the new choice. I'll override viewWillAppear to find the row by key in sectionList, reset its detail text and call updateCellWithIndexPath. Searching by key avoids hardcoding the row's position. The header needs the override, the constant (public, so a test can find the row) and the helper declaration.

Tests should check two things. First, the settings screen now has rowDefs().size() + 1 rows, so the existing row-count assertion has to change. Second, a new test should show the row starts at "Default Style", and that tapping it pushes a picker sharing the settings' loader. Choosing "Folder Style" there should pop back to settings, leave getThemeNo() at 1, and update the row's detail text to "Folder Style".